Listing pages produced by the Lumarel Streaming Media Server do not declare a character encoding in their head. Browsers may then guess the wrong encoding, and non-ASCII folder names, titles or meta content show up garbled. Every listing page should declare UTF-8 as its encoding.

Right now the listing frame opens the head with the GENERATOR meta tag. After that come any keywords or custom meta tags and then the title, and nothing says what encoding the page uses. Without that, a browser that gets no charset from the response falls back to its own guess, and UTF-8 names in folder titles or meta values render wrong. The fix is to have the head always start with a charset declaration of utf-8, ahead of the GENERATOR tag. It should come first because browsers only honour it early in the document, and it has to come before the title, which may hold non-ASCII text. It must not depend on page info, so it belongs in the fixed part of the head, not the configurable meta section.

The tests compare exact head blocks, so both cases need updating. These are TitleHeaderFooterAndMetaTagPrecedence, where custom keywords and meta tags follow, and NoPageInfoAnywhere, where only GENERATOR and the default title appear. Each should pin the charset line right after "<head>" and before GENERATOR. Other tests or templates that match the head verbatim probably need the same adjustment and should be checked.